The match finder in the DWG compression code is slower than it should be. In its main loop, every position checks whether three or four bytes remain before it hashes, even though nearly all positions are far from the end of the page. Every candidate that the hash table returns also gets a full match-length measurement, even when it is just a different sequence that landed in the same slot. Page compression is on the hot path when writing DWG files. I want this loop faster, with exactly the same matches emitted as today.

Today parseMatches walks the page with a single while loop that runs as long as p + 3 <= n. At each position it decides between hash3Of4 and hash3 by testing p + 4 <= n. It then looks up the table slot, stores the current position there, and, if the candidate is within maxDist, calls matchLength. That call compares eight bytes at a time up to the end of the page. The result is capped at 0xFFFF and handed to worth(). A miss advances p by 1 + (misses >> 6). So every probe pays for the bounds test and the width choice. Every in-range candidate, including a plain hash collision whose first bytes differ, pays at least one matchLength call before worth() rejects it.

The end-of-page test only matters for the last few positions. I will turn the loop body into a lambda that takes a compile-time flag, passed as std::true_type or std::false_type. A first loop runs the "far" version while p + 4 <= n. In that version the three-byte check and the four-byte check both fold to true. A second loop then runs the checked version until it reports that fewer than three bytes remain. I prefer a generic lambda over duplicating the body, because the two copies would have to agree exactly on emit, the table refill after a match, and the miss counter. The lambda returns true both after a match and after a miss, and false only at the bound. Because of that, moving p forward by a whole match simply hands control back to whichever loop's condition still holds.

To skip collisions, I will pull the four-byte little-endian load out of hash3Of4 into its own load32 helper. Before measuring a candidate, I XOR the two loads and mask to three bytes. This only happens when four bytes are readable at p. The candidate is an earlier position, so it has at least as many bytes after it. When only three bytes remain, the check is skipped and matchLength decides as before. Is the early rejection sound? The comment above it says both coders take only matches of three bytes or more, so worth() presumably rejects any length under three. That should be confirmed before relying on it. If it holds, the emitted matches, the table contents and the miss counts all stay identical. I will also mark matchLength inline so it folds into the probe.

Edge cases to watch. The first is pages with n below 3 or 4, where the far loop never runs and the checked loop probes at most once. The second is when from is greater than or equal to n. The third is when a match's stop leaves p with exactly three or exactly four bytes remaining, which crosses the boundary between the two loops. The last is the check on cand - base, which must index src with a candidate inside the page; that holds because dist <= maxDist is tested first and short-circuits.

A test should compress varied pages and compare the output byte-for-byte with the current output. The inputs should include tiny pages, pages whose length is three or four past a long match, and data heavy with hash collisions. Each result should round-trip through decompression.